The canvas code that draws a GIF frame's indices into the pixel buffer has the same per-row colour loop written out twice: once in GifCanvas::Draw and once in GifCanvas::DrawOverSaved. Both copies handle transparent (left-out) entries and the plain case, carry the same unroll hint, and differ only in where a skipped pixel's value comes from. Any fix or tuning has to be made in both places and can drift. The two paths should share one row routine, with output and performance unchanged.

Right now Draw walks the rows of the frame that overlap the canvas. For each row it computes src and dst and then, depending on skips from MakeLut, runs one of two loops. When skips is set, it looks each index up in lut and writes either the colour or, if the kSkip bit is set, the existing dst value. Otherwise it writes the colour directly. DrawOverSaved does the same over the saved rectangle, with n = savedWidth_. Its one difference is that a skipped pixel takes under[i] from savedPixels_ rather than the canvas value. Both loops carry #pragma GCC unroll 4. Only Draw's copy has the comment saying it uses a select rather than a branch.

That one difference can be a parameter. I'll put a small inline helper in the anonymous namespace next to MakeLut. It takes src, the count, the lut by reference to the 256-entry array, skips, an under pointer and dst. Draw passes dst as both under and dst, which does what the current code does, because reading dst[i] and writing dst[i] in the same iteration is harmless. DrawOverSaved passes its saved row as under. I prefer this to a template or a functor: the choice is a single pointer, and it keeps the branchless select and the unroll hints the same as they are now. With under possibly aliasing dst, the compiler can't assume they are separate. But in Draw the old code already read and wrote dst, so vectorisation should be no worse. Still, that is worth checking in the generated code. The helper must sit in the same namespace as kSkip so the mask is visible there.

Nothing outside these two functions should need to change, since the helper is file-local. Tests should check that both paths give the same pixels as before: frames with a transparent index over an existing canvas, where skipped pixels keep the canvas value, and restore-to-previous frames, where skipped pixels take the saved pixels. A frame without transparency should also write every lut colour directly. Edge rows with partial overlap, where n is smaller than the frame width, are worth covering too.